The runner can only drive a program through an SDL desktop window or headless. We want the same programs to run in a web page, with the picture on a canvas, keys from the page, sound through Web Audio, and the files kept across page loads. Today the session runner is tied directly to the window host. It builds the window's choices itself, sets the screenshot folder, and only attaches a machine when there is a window. Nothing happens at the end of a session. Running in a browser needs a host chosen per build that is told when the session ends.

Right now `run` parses the options and builds the machine options. Then it picks between a bare `Host` for headless and a `WindowHost`, which it opens itself. The window branch calls `windowChoices`. That loads the settings and merges them with the options for scale, fullscreen, volume, mute and pad bindings, and `run` then derives the PrintScreen folder from `PicturesFolder`. The file keeps a raw `WindowHost*` so it can call `attach` and `detach` only when a window exists. Because the session code includes the SDL header and knows window specifics, a web build cannot reuse it.

I want the runner to depend only on an abstract `AppHost` and a single factory, `openHost(info, options, error, failure)`. The factory returns the host for this build, or null with an error message and an exit code. In the SDL build `failure` would be `kExitNoWindow` when the window does not open, so I default `failure` to that. `windowChoices` moves next to the window host along with its settings logic. `WindowChoices` gains a `picturesFolder` field, and `WindowHost` returns it through an overridden `picturesFolder()`. `attach` and `detach` become virtual on the base, so I call them unconditionally. The headless host must therefore provide them as no-ops, and it must return the current folder from `picturesFolder()` so `--screenshot` and PrintScreen behave as they did. That default needs a look when I write `AppHost`.

I could have kept an `#ifdef` for Emscripten inside `run`. That would leave SDL includes and platform branching in the session code, so a link-time choice of the `openHost` implementation is cleaner. The web host needs two hooks the window does not. The first is `ended(machine, code)`: the last picture stays, the persistent folder is written back to browser storage, and the page is told. The second is a process-wide `sessionOver(code)` after everything is torn down. So I split the body into an anonymous `runProgram` and have `run` call `sessionOver` with whatever code comes out. That covers the usage-error returns too, so the page learns of early failures. `ended` is called before `detach`, while the machine is still attached.

On ordering, the screenshot folder has to be set in `machineOptions` before `Machine` is built. That means the host is opened first, as now, and any later failures such as an unwritable trace file still return after the host is open. Those early returns skip `ended` but not `sessionOver`. The web host also wants the layout-text rule the window uses, so `charactersFromText` moves into the key tables as the shared `charactersFromLayout`. `packArt` relaxes to constexpr because em++'s clang rejects it inside consteval callers.

Tests should pin down the following. The exit code of a headless run is unchanged. A failed window open still prints the program name and the error, then exits `kExitNoWindow`. The headless screenshot path is still the current folder. And `sessionOver` receives the same code `run` returns, including on usage errors.